In the import window, two things look wrong. The one-row numbers strip above the source table shows a stray "№" in its corner, and its height is fixed to the header's default section size rather than to the row it actually displays, so the row can look clipped or padded. When the lists are opened from the menu entry, the component grid and the supplier and group grids keep whatever column widths they had, so names are cut off. The narrow supplier and group grids also leave empty space beside the name column. Names should be readable however the lists are opened, and the strip should sit cleanly.

The strip, StringGrid2, gets a vertical header label of "№" and a fixed height of the vertical header's defaultSectionSize plus 4. The label is noise, so I blank it with an empty QString. The height is taken from the header's default, not from the row, and the 4 only roughly stands in for the frame. I set row 0 explicitly to the font height plus some padding. Then I derive the fixed height from that row height plus twice frameWidth(), so the widget hugs exactly one row whatever the style's frame is.

For the grids, I think the fitting happens when the lists are re-read, but the menu path probably opens them without that fitting. The most reliable hook is the list's own changed signal. SQL_compo feeds DBGrid1, so I connect its changed signal straight to DBGrid1's fitColumns. For DBGrid2 and DBGrid4 I also want column 1, the name, to take whatever viewport width column 0 leaves over. Doing that synchronously in the changed handler is risky, because the fitting done during re-reading may run after my slot and shrink the column again. So I defer the work with a zero-delay QTimer::singleShot parented to the grid. That way it runs once the event loop settles and is dropped if the grid goes away. I only widen column 1, never shrink it, so a long name that fitColumns sized wider than the viewport keeps its width, and the grid scrolls.

I considered overriding resize handling or stretching the last header section. But the header setting would likely fight fitColumns and the user's manual resizing. It is worth checking that grid->list() returns a stable reference for these connections. A test should open the lists via the menu and check that the name columns are at least their content width, and that column 1 of DBGrid2 and DBGrid4 fills the viewport. It should also check that the strip's height equals its row plus frames.